On printed receipt and payment advice vouchers, a large amount in words gets cut off. The words are forced into one condensed line of 80 columns, so part of the sum is lost. The whole amount should print, carried onto further lines as invoices already do.

Today amountLines prints the figures line and then a single line, condensed(PadRight(AmountInWords(v.amount), 80)). PadRight probably truncates as well as pads. For lakhs with paise, or anything near a crore, the words run past 80 columns and the tail is dropped. The invoice code already wraps words with its own wordsLines, which cuts at the last space within the room, falls back to a hard cut, and indents continuation lines by the prefix width. Rather than copy that loop, I will move it into a shared WordsLines in the common text helpers. The invoice wordsLines will just delegate to it, and here I will print each returned line condensed, with an empty prefix.

The first line still comes out padded to exactly 80, so short amounts print as before. Later lines are trimmed and not padded. A test should cover the receipt and the advice across a short amount, lakhs with paise, 9999999.99 and 999999999.99. It should check that each words line is wrapped in the condensed codes and is no wider than 80, with the first exactly 80. The joined words must equal AmountInWords, and the letter line that follows must sit right after the last words line.